Every programming-device command that talks to the station (reading a range, writing the image, editing the station parameters, comparing with a file) currently runs to its end in one call. It waits on the host's clock for each byte and opens its dialogs partway through. A window cannot stay responsive while a transfer runs, and cannot show progress. I want these commands to be drivable a step at a time from a window's event loop. The existing one-call form and its log output (caption, operation, outcome, image description) should stay as they are.

Right now RunProgCommand does everything in one pass. It clears the memo and logs the caption, then switches on the tag. Inside the switch it opens the range, open-file or save-file dialog and calls StationParamsCommand, ReadRangeCommand, WriteStationCommand or CompareCommand. Afterwards it logs the failure line or "done", the empty line and the image description. The station work underneath goes through ReadImage, ReadMemory and ProgramStation, and those block on ReceiveByte and WaitTicks with tick timeouts. CompareCommand even runs its own chunk loop, reading up to kMaxWriteLength bytes at a time into a local buffer and counting differences up to kMaxDifferences.

The problem is that user questions and station waits are tangled inside one call, so a window has nowhere to return to its loop. My plan is to split each command into three phases. First, ProgCommandInput tells the caller what to ask: a range, a file to open, a file to save, or nothing. Second, StartProgCommand takes the answer, or null if the user cancelled, opens the log frame, and does at once everything that needs no station: loading or saving an FWP file, the dump, range parsing, and the image checks. It queues the station exchanges as actions in a ProgJob. Third, FinishProgCommand closes the frame once the job has ended. The job also has to remember the tag and the caption for that.

I could have run the old blocking code on a thread instead. But the log, the image and the port state are probably all touched from the UI side, so I would rather keep everything on one thread and make the work explicit data. RunProgCommand stays as a thin wrapper: ask, start, then RunProgJob to the end. Existing callers and their logs therefore keep the same shape. CompareCommand becomes the same kind of wrapper around AddCompare.

For compare, the loop turns into per-chunk actions: LogChunk, a read into the job's buffer, and CompareChunk, with a final CompareResult that carries the path. The difference limit and the "too many" message have to move into the job code, or that behaviour is lost. Station params becomes a read of 16 bytes at kStationParamsAddress, then an EditParams action that calls the edit dialog, then programming the station. The user declining is then a job matter, so ProgramStation no longer needs its bool return.

Edge cases to check:
- A cancelled dialog queues nothing, but the frame still closes.
- A bad range logs kTxtBadRange and queues nothing.
- A missing image, or one longer than kMaxWriteLength, logs its error before any byte is sent.
- A refused compare file leaves the job empty.
- Save now checks for an image before showing the dialog, and Start still calls HasImage so the error line appears as before.
- Start resets the job first, so no leftovers from a previous command can run.

Elsewhere, the headers have to drop StationParamsCommand, ReadRangeCommand and WriteStationCommand, and gain the input enum plus the Start and Finish declarations. ReadMemory, ReceiveByte, WaitTicks and SwitchLine leave the public headers, and the fuzz harness's ReceiveByte case switches to EchoedCommand.

Tests should pin that RunProgCommand produces the same log lines as before for every command, including cancel, bad-range and no-image paths. Stepping a job by hand should produce the same log and the same image as running it to the end. Compare should report differences across more than one chunk and stop at the limit. Declining the parameter edit should send nothing.